The small Schlögl test script, which uses 23 by 17 points and 25 iterations with an image every 10, is defined privately inside one CLI test file. Other CLI tests need the same script, so it should live in one shared place. Tests should not carry diverging copies of it.

Right now this test file defines SmallScript as a const std::string in its anonymous namespace. Its comment explains that it produces images at steps 10 and 20 and a final one at 25. SmallImages lists exactly those three files, tex_A000010.bmp, tex_A000020.bmp and tex_A000025.bmp, so the script and its expected outputs are tied together. Other test files would have to copy the script, and the copies could drift apart. I am moving the definition, with its comment, into the clitest namespace of the shared test header, next to LastLine.

I am making it an inline const variable there. That way every translation unit that includes the header refers to one object, with no ODR trouble. In this file a using clitest::SmallScript inside the anonymous namespace keeps all existing uses unchanged. I am leaving SmallImages local for now, although it depends on the script's content. The script text has to stay byte-for-byte identical so that the existing expectations still hold. Any other test that wants the script should probably include the header rather than keep its own copy.